Opening a file for playback sometimes stalls for tens of milliseconds. This happens when no idle decoder worker is waiting, because a new worker process then has to be started on the caller's thread, which may be the player's. After a decoder takes the last idle worker, nothing starts another ahead of time. A ready worker should already be waiting for the next decoder, started off the caller's thread, so that opening the next file does not pay the start-up cost.

Right now TakeDecoder pops idle workers under the pool mutex and hands back the first one that reports Idle(). If none is left, it calls WorkerProcess::Start synchronously on whatever thread asked. Workers come back to idleDecoders only when a decoder returns one. So the first decoder pays the start cost, and so does any decoder that overlaps a busy one. I want each take to leave one spare starting in the background. The background thread runs WorkerProcess::Start outside the lock. It then takes the mutex, pushes the worker onto idleDecoders only if the list is still under kIdleDecoders, and drops it otherwise. A spareStarting flag in Pools keeps repeated takes from launching a pile of threads. The helper also returns early when an idle worker already exists.

The helper has to run under the mutex. On the slow path, TakeDecoder now always takes the lock after Start, even when Start failed, so it can trigger a spare. That retry is probably worth having. The thread is detached and reaches the pool through pools(), which is never destroyed, so it cannot outlive it. The header comment should say that one more worker is kept started. A test should check that after one TakeDecoder, an idle worker shows up shortly. It should also check that a second take returns without starting a process synchronously, and that repeated takes never push idleDecoders past kIdleDecoders.